When the main window gets closed while the progress dialog for an index rebuild is up, for example by a --quit-after timer or by the session ending, the close lands in the middle of opening the movie and tears down the player under it. Closing the window during a rebuild should instead cancel the open, leave no movie loaded, show no message, and then close the window once the open has returned.

IndexProgress shows a progress dialog during an index rebuild and lets the event loop run from its callback while the file opens. The dialog is application modal, but a close of the owner window can still get through, from a timer or the session ending. Closing ends the player, and that must not happen while OpenMovieFile is still on the stack. Trying to block the close everywhere is not realistic. I'd rather intercept it. I'll make IndexProgress a QObject and install an event filter on the owner. While the dialog exists, a Close event is ignored and swallowed, the scan is marked cancelled, and a closeAfter flag is set. The destructor then queues QWidget::close on the owner, so the close is made again once the open has unwound. I'll hold owner in a QPointer so a deleted owner is never touched, and pass Close through untouched when no dialog is up.

The test fires IDM_EXIT from a zero-interval timer once the progress dialog shows. It checks that the open was cancelled, leaving theMovie with a null aviFile, and that no messages appeared. Then it waits for the window to hide and checks that theMovie was cleared.